Number.prototype.toExponential in our VM rounds the last requested digit, so its output differs from the reference player's. The player truncates the exact decimal value of the number after the requested number of fraction digits. Scripts that format numbers this way show different text from what users see in the player, and that mismatch matters.

Today numberToExponential hands the work to snprintf with "%.*e" and the requested digit count. The C library rounds to nearest at that precision, so a value whose dropped part is more than half a unit in the last digit comes out one unit higher in that digit than the player shows. The exponent handling after that splits at 'e', reads the sign and strips it. That part works on its own.

To truncate I first need the exact decimal expansion of the double, and then I cut it. Any double can be written exactly with 800 fraction digits in %e form, so I print with "%.800e" into a 1024-byte buffer. I then keep the mantissa up to the '.' plus digits characters, or drop the point entirely when digits is 0. Truncating this way never carries, so the exponent that snprintf produced stays correct. I don't do this by subtracting half an ulp, or by using a higher precision and then rounding down, because those both misbehave at digit boundaries. Tests should cover a case that differs from rounding, such as 1.75 or a value with a trailing 9s expansion, plus digits 0, negative numbers, and zero.